Several cases on the pool sheet either give the operator a wrong message or none at all. A rank box is checked only for length: anything longer than two digits is refused, while a rank such as 9 in a pool of four passes. Pressing ENREGISTRER with both score cells empty gives no clear outcome. "Finale" does not check that rank 1 and rank 2 each belong to a single fighter. A fighter alone in his class is not ranked first. Saved ranks that share a place, and a category file that could not be updated after a ranking, are not reported. Each of these cases should give the operator a clear message that explains it.

Today the notice type carries a text number from the "poule" form and a detail string, and nothing else. The rank check's text, RankInvalid (7), describes a limit of one or two digits, which is the wrong rule. What I want is a message that says a typed rank is a whole number from 1 to the pool's size, and that size changes from pool to pool. I could append the size to the detail, but the sentence reads better with the size inside it. So PoolNotice gets a QStringList args that fills %1, %2 and so on. It defaults to empty, so every existing brace initializer still compiles. poolNoticeText applies the args after the text lookup, which means an operator-translated text can place %1 wherever it fits.

I drop RankInvalid and add new numbers in the 8300 range: RankOutOfRange, FinalRanksNotOnce, EmptyBout, RanksShared and RanksCategoryNotWritten. Each gets a default text, and the first four are shown as warnings. RanksCategoryNotWritten mirrors CategoryNotWritten, but for the ranks path. That path now also runs for a lone fighter: Affiche_Poule ranks him through rankLoneFighter, and only when modification is authorised. Because of this, Ouvre_Fichier_Poule may only close the database on CannotRead. Any other notice from Affiche_Poule now means the pool opened fine.

For empty-bout handling, I need to check that when both cells hold no result, ENREGISTRER saves nothing and the rows go back to what they held before. Tests should pin down several things: the refusal boundaries at 0, at the size, and at size plus 1; that the %1 substitution actually happens; that shared ranks still get saved; and that a lone fighter becomes rank 1 in both the pool and the category file.